The Language Terms window and the terms panel are now functional, but they stay usable while an evaluation is running. Editing or refreshing the lexicon mid-computation would reparse lines underneath it. Both entry points should be disabled for the duration of processing and enabled again afterwards.

Today BeginProcessing disables the logic radio buttons and mnuClearTerms, because clearing the terms would reparse lines inside the computation. EndProcessing turns them back on. mnuShowTerms now opens the real Language Terms window through EditLanguageTerms, then calls ReparseFlaggedLines. cmdUpdateTerms is the button placed on the terms panel. Either one, used mid-evaluation, could change the lexicon or reparse lines that the computation is reading. mnuShowTerms_Click already returns early when processing() is true, but that is a silent guard. Greying the controls out tells the user they are unavailable, and it matches how mnuClearTerms is handled.

I disable both controls beside mnuClearTerms and widen the comment to cover editing as well as clearing. I re-enable them in EndProcessing alongside it. cmdUpdateTerms is hidden unless the panel is showing, so toggling its enabled state should be harmless. A test should start an evaluation, check that mnuShowTerms and cmdUpdateTerms are disabled while it runs, and check that both are enabled once it finishes.